Two things riders read come out wrong or empty. Walking directions do not match the route drawn. When an end lies off the street, the walk to or from the street is sometimes its own step and sometimes folded into the street's step, so headings and metres disagree with the map. A short transit walk should be a single straight step told by its heading. Separately, stops with no name in the map data get an empty name, which leaves lines with blank origins or terminals. Every stop should carry a name a rider can recognise.

Today the walking test for off-street ends only checks that a transit walk has some steps. Nothing pins the words of a walk to the line it draws. The piece from a point on the map to the nearest street is probably mixed into the street's step, or told with the street's heading, even when it is long enough to be a walk of its own. For the package builder, the existing case with an untagged node on a route expects the stop list "人民广场,火车东站," with a trailing empty name. So a nameless node becomes a stop named "" and nothing fills it in. A rider then reads a blank stop, and a line whose from or to is that stop shows up as "(--…)".

For walks I want one rule that the tests state plainly. A straight way of 20 m or more between an end and the street is its own step, with its own heading, its own metres and no road. Anything shorter belongs to the street's step, and that step keeps the street's heading. I will pin this on 北大街 at 32.005 with three cases. The first goes mid-block to mid-block, giving three steps with "向北步行44米", "沿北大街向东步行566米" and "向南步行100米". The second starts short of 20 m off the street, so its first step is absorbed and the street step grows to 577 m. The third has both ends beside one point of the street, which leaves only the two off-street steps. For every step with an empty road I also check that its polyline has exactly two points and that their separation matches the step's distance to within 0.5 m. That way the words and the line cannot drift apart. The transit walk to 西站 is 56 m and too short to use the streets, so it should read "向南步行56米" with an empty road.

For nameless stops I considered leaving them as they are and fixing only the displayed line names. But the stops table itself is what riders search. The fallback order I want is this. First comes the nearest named stop or platform of the same line or station close by. A terminus next takes its line's from or to. Failing that comes the street the stop stands on, and last the line's own call, such as "2路第2站". A stop of another line nearby must not lend its name, because a rider would look for the wrong pole. A named station far off should not lend one either: 70 m counts as close, 300 m does not.

The edge cases I need are these. A bus station 70 m away should win over the line's from. The platform of the opposite direction 30 m away should count. Another line's stop 27 m away should be skipped in favour of the street. A last call with a station 300 m away should take the line's to. A stop with nothing named within reach should fall back to the line's call. A bus station drawn as an area 55 m away should count as well.

The builder test for the untagged node changes too. Its line's to already names a stop it calls at, so the untagged node falls through to its street and becomes "解放路". A new OSM fixture with these nameless stops has to be written. The test should assert each stop's name, that no stop has an empty name, and that no line has an empty origin or terminal or a name containing "(--".

The walking and naming code itself still needs a look to see where the off-street leg is decided and where stop names are assigned during the build.